The polling thread gives up for good on the first failed step. One bad answer, a dropped TCP link or a modem that hangs up ends the polling, and the operator has to restart it by hand. Long unattended recordings need the thread to treat a failure as an outage instead: report it, close the channel, wait, connect anew, then read the meter's settings and coefficients again, because the meter may have been reset meanwhile. Waits should grow while the failures continue and fall back once a good record arrives. This must be opt-in, and the current behaviour stays the default.

Today TMainExchangeThread::Execute creates the protocol once and loops while every step succeeds. The first failure of ReadTimeParams, the settings read or Read3sec clears `ok`, the loop ends, and EndCodes feeds the end call. The waveform thread behaves differently. A failed block either stops it, when the device status is 2, 3 or 4, or it waits a second and tries the next block on the same channel. Neither thread ever closes a channel and opens it again, so a line that has really dropped stays dropped.

I want a policy the caller sets before Start. It needs an enabled flag, a first wait and a most, and it is off by default so existing users see no difference. The steps shared by both threads go in a protected Reconnect on TExchangeThread. It collects the end codes, tells the listener through a member pointer (OnOutage for the polling thread, OnSignalOutage for the waveform thread), frees the protocol so the line is closed once no other channel uses it, clears FDataError, sleeps, advances the wait, and recreates the protocol unless a stop came during the sleep. The next wait is computed by a free function, monNextRetryMs, so it can be tested alone. It doubles the wait in 64 bits so a huge value cannot overflow, caps it at MaxMs, and never lets it fall below FirstMs. That lower bound means a MaxMs set below FirstMs keeps the first wait. To give the operator one readable line, EndText returns the meter's status text when there is a device status and the protocol's error text when there is only a code.

In the main thread I move the cycle into RunCycles and wrap it in a retry loop in Execute. Each run starts with `remembered` at 0, and a decoded change time never equals 0, so a fresh connection always reads the settings and scale coefficients again. Retrying in place, as the waveform thread does now, would keep stale coefficients from a meter that may have restarted. The line can also reconnect inside its own attempts without any step failing. So while reconnection is on, I compare LinkStatistics().Reconnections between cycles and clear `remembered` when it moves. The wait goes back to FirstMs only when a run produced at least one record, which keeps the doubling going on a line that connects but never delivers.

One edge case: the meter can come back within the same three-second interval, and the first record after the outage is then the one already announced. Read3sec now hands back the record time. The retry loop keeps the last time, and the first record of a run that matches it does not raise OnData3sec again. A stop during the sleep makes Reconnect return false, and the thread ends through the usual end path. The test expects code 0 in that case, probably because the protocol is gone and FDataError is cleared, but I should check that EndCodes really gives 0, 0 there. In the waveform thread a successful block resets the wait. A failure with reconnection on reconnects and skips the one-second wait, while statuses 2, 3 and 4 still end the thread.

Beyond this file, the listener interface gains the two outage calls with empty defaults, and the header gains the policy struct, the setter, EndText and Reconnect. The command-line recording probably wants to hold the polling thread so it can log the outage text.

The tests should pin down the wait sequence: 6000, 12000, then capped at 20000 from a first wait of 3000; a most below the first keeps 3000; a huge current value gives 60000. Against a simulator that spoils every second answer, seven outages should show waits of 3000 up to 60000, a fresh connection for each attempt, and only a time and a settings request on the last one. A run where every connection delivers one record should show the wait reset and the settings read again on each new line.